When the desktop app quits while a photo save or a notification request is still in progress, the background work can call back after the main queue and other shared pieces have been torn down. This can crash or misbehave on exit. Shutdown should let that pending work finish first, and drop its results, before anything it might call into goes away.

Right now main sets up the preferences, the Qt main queue, prompts, share desktop and bundle images, then runs the event loop. After exec returns, it clears the first window scene and the overlay host. The photo library and the notification center do their work on worker threads that post results back. They are probably reached through a shared accessor, and nothing in main owns them or waits for them. So a save or notification request that is still in flight at quit can finish after mainQueue, a local in main, has been destroyed. I want main to own a LocalPhotoLibrary and a LocalNotificationCenter, declared after mainQueue so they are destroyed before it. I register them with setSharedPhotoLibrary and setNotificationCenter, and after exec I call drain() on both.

Draining is better than relying on destructor order alone, because it also finishes the work before the overlay host is cleared. After exec, the event loop no longer runs posted results, so they are simply dropped. I still need to check that these setters exist in the services registry and that drain() blocks until the worker threads are idle. A test should start a save that is still pending at exit and confirm that shutdown completes without a callback reaching the destroyed queue.